The headers this command-line argument code depends on (UserNumber, RecordingDurations and the rest of the shared logic) now live under a core/ tree. The old include paths like "common/UserNumber.h" and "instrument/RecordingDurations.h" no longer resolve, so the CLI, the configuration model and the tests stop compiling. Every include needs to point at the new location. The formatting also has to match the project's formatter settings, which now wrap long lines at a narrower width, so that these files pass the format check and later edits produce clean reviews.

Right now this file pulls in "common/UserNumber.h" and "instrument/RecordingDurations.h" by their old top-level paths. The shared sources have been regrouped under a core/ prefix, so those paths point at nothing. The fix for this file is to spell them as "core/common/UserNumber.h" and "core/instrument/RecordingDurations.h". The cli/ includes, "cli/InstrumentArguments.h" and "cli/CommandLine.h", stay as they are, because the command-line front end isn't part of what moved. The same rewrite has to reach every other file that names the moved headers. The configuration model now includes core/app, core/common, core/instrument and core/session. Its unit test switches to the core/ paths too, while still using "sim/ManualClock.h" and "support/ScriptedUserInterface.h" unchanged. ScriptedUserInterface itself now includes "core/app/UserInterface.h". A project-wide search for the old prefixes should catch anything I would otherwise miss.

I prefer to rewrite the include strings rather than add the old directories back to the include search path. Keeping both roots would let "common/..." and "core/common/..." coexist. That hides which layer a file depends on, and it risks a short name resolving to the wrong header. Using the full core/ prefix makes each dependency on the core layer visible at the include site.

While touching these files I'm also bringing them in line with the formatter, which now wraps at a narrower column. That changes more than the includes. The long push_back calls for "--now", "--schedule" and "--tc" in AddConfigureOptions get broken after the opening parenthesis, and the lambda bodies are re-indented relative to the brace. In ReadCommand, the ternary that builds the "record attend start ou stop" / "clock attend set" message gets split before the colon. Elsewhere, the return statements on the case labels in MemorySignText move onto their own lines. The one-line fluent setters in ScriptedUserInterface expand into full bodies, and its enum is spread one value per line. I have to make sure none of this changes behaviour. The option names, the user-facing French messages, SetMode's handling of a conflicting mode, the start/end parsing in "--schedule" and the strchr lookup into kTcButtonLetters all have to stay byte-for-byte identical. Only whitespace and line breaks may move.

There is one subtle edge case in "--tc". The check on !*letter exists because strchr also matches the terminating NUL. Reflowing must keep the condition with the strlen(v) == 1 guard exactly as written. "--duration" and "--cjc" keep their current layout because they already fit.

For verification, I'll first confirm that a full build succeeds with no stale include left anywhere. Next, I'll run the formatter in check mode over the touched files and expect it to report no changes. After that, the existing tests should keep passing unchanged in what they assert. The configuration test still expects the same clock-difference text and the same erase confirmation text, which pins that no string was altered during reflow. A CLI argument test, if one exists, should still reject a bad --tc letter with the same message and accept J K T N E R S.